Writing rows is slower than it needs to be. Bulk inserts encode rows a thousand at a time, and building each row's bytes keeps regrowing the output buffer, once per appended byte or per capacity doubling. Rows should be built with as few allocations as possible, and the encoded bytes must stay exactly the same.

Today putLE appends a little-endian value one byte at a time with push_back. encodeRow starts the row as a zero-filled vector sized to format.fixedDataRowOffset plus fixedEnd. After that it grows piecemeal as the null mask, the variable-length data and the offset table are appended. Each push_back can trigger a reallocation and a copy, and bulk inserts pay that cost for every row. I will change putLE to resize once to cover all n bytes and then store each byte by index. The bytes written are unchanged.

In encodeRow I will compute an expected size up front and reserve it right after the row vector is created. The estimate is the fixed part plus mask.size(), plus two bytes for each of varColumnCount + 2 offset entries, plus the byte length of every non-null, non-fixed field. It only needs to be close. An undercount still works, it just costs a later growth, and an overcount only wastes a little capacity. I chose reserve over presizing the vector because the later appends still use push_back and putLE. A test should check that encoded rows are byte-identical to the current output, including null variable columns and tables with no variable columns.